The UFO's reflection is wrong: when it is drawn in a mirror pass, its red beam still hangs under the real saucer, not under the saucer's mirrored image. The reflection should hang the beam under the image's underside, and nothing should appear under the real saucer during that pass. Also pin down what a tile looks like right after it is shot: its body goes black while it shrinks, but its halo should keep twice its variant's colour (green for variant 0), not darken. Both need rendered-picture checks so they cannot quietly regress.

Today `CEnemy_UFO::Draw_Beam(e)` builds its quads from `Underside()`, `Down_Axis()` and the first two rows of `m_Orientation`. All of these are in the real saucer's world frame. `Render` calls it, and the reflection path probably does too, so the mirror pass puts the beam at the real saucer's position while the body model goes to its image. The cause is that the beam never learns about the mirror. It is drawn with `Draw_Axis_Quads` from explicit world points, not through a world matrix that could simply be pre-multiplied by the mirror transform.

I could push the mirror transform onto the device before drawing the beam. But the beam has no per-object world matrix, and swapping the transform around one call is easy to get wrong. It is more direct to give `Draw_Beam` an optional `CWorld_Mirror` pointer and, when it is set, map the underside point with `flyer::Mirror_Point` and the down, spoke and other axes with `flyer::Mirror_Direction`. Mapping all three axes keeps the quads' fan consistent with the flipped handedness, not just moving the anchor. The normal `Render` passes nullptr and keeps its current behaviour. The reflection call site still needs a look to make sure it passes the mirror.

For tests I want pictures, not just state. I'll add an `Enemy_Pictures` fixture on top of `Enemies`. `Draw_Alone` begins a render, clears to a given background, sets the draw-prim transform to world, runs a callback, ends the scene and reads the pixels back. If `VT_ENEMY_SHOTS` names a folder, it also saves the frame as a PNG there, which helps when a probe fails. An `At` helper projects a world point through `g_Camera.World_To_Screen` and returns that pixel, or 0 when it falls off screen. That needs `<cstdlib>`, `<functional>`, `<string>` and the render device and draw-prim headers.

For the tile, I spawn variant 0 and lift it 500 units above the ground so terrain stays out of the frame. I set `m_Homing`, hit it with the player's shot, and check that `m_Kill_Timer` is running. Then I look down at it over mid-grey. The arms run along the diagonals from 36 to 161 units and the body ends at 54, so probes at 80, 100 and 120 along all four diagonals land on halo and never on body. Each probe must be green by a clear margin: more than 40 above the grey and above both red and blue. Every probe has to pass, because a darkened halo would fail across the board. I'm not yet sure the tile's halo is correct today, so I'll check whether the tile render also needs a fix once this test runs.

For the UFO, I set `m_Charge` to 1 for a full beam and mirror across the plane x = at.x + 250. The mirror's transform negates x and translates by twice that offset, and its turn matrix flips x, so the image hovers 500 to the right. The camera looks at the midpoint from the front, so both the saucer and its image are on screen. This matters because `At` returns 0 off screen, which would make the "nothing here" check pass trivially. I clear to black and draw only `Render_Reflection`.

The beam runs 55 down from the underside, which is 15 under the centre, and its five quads add up to near white at mid-length. So at 42 and 55 below the image, red should exceed 200 and green 150. The green threshold separates the beam from the purple glow passes, which also end nearer the body. At the same depths under the real saucer, the three channels together must stay under 30. Each probe is tagged with its depth, and `SCOPED_TRACE` labels the two scenes.